In the distribution view, two commands do nothing today when chosen: "add subjects" and "edit teacher hours". Their rows exist in the command table but have no handler, so selecting them has no effect. Both should open their dialogs and work like the neighbouring commands, still blocked in the same states as before.

The row table pairs each distribution-view command with an enabling check, a handler lambda taking the view, a second slot and a blocking flag. kDvAddSubjects and kDvEditTeacherHours both have a null handler, so the table has nothing to run for them. Their enabling slot is also null, like kDvSetAssignedHours, and I keep it that way. I keep kBlocked too, so they stay blocked exactly when they are blocked now. The view class is gaining CommandAddSubjects and CommandEditTeacherHours. I wire them the same way as the rows around them: a capture-less lambda that ignores the int argument and calls the method. A capture-less lambda still works in a constexpr array, and it avoids adding any new dispatch shape to the table.

The real work sits in those methods and in their support. The element list is gaining a per-cell value column with highlighting for changed values, probably for the teacher-hours dialog. ReserveTableRoom is gaining a fault-injection hook, probably so that failure to make room when adding subjects can be tested. Tests should check that both commands reach their handlers, that they stay blocked under the same conditions as before, and that a forced allocation failure during an add is handled cleanly.